The "two-threads" crash case in the helper program is supposed to check what the handler does when a second thread faults while a dump is already under way. Today both workers are released at the same moment, so which one wins, and whether the second has actually reached the handler before the dump is taken, is left to scheduling. The test therefore only proves that some thread crashed. I want a deterministic scenario: the second thread faults only after the first crash's handler has started, and the resulting dump shows every crashing thread stopped in the faulting function.

Right now both crashers in the helper spin on g_go and then call writeThroughNull together. The handler's in-progress marker allows one dump per process, and the header mentions kSecondCrashWaitMs, so a late faulter is meant to be waited for and recorded where it crashed. The current ordering never reliably exercises that path. The second thread may fault before, during or after the capture, and the test's only check on the crashing threads is that the selected thread is among them.

A sleep in the second worker would still be a race. I want the handler itself to release the second crasher. The existing setStreamHookForTests hook runs only after each completed stream, which is too late, because by then the threads have been captured. So writeDump should call the hook once with 0 before captureAll. That means storing it in Armed alongside the writer's stream hook, and renaming it to setProgressHookForTests since it is no longer only about streams. In the helper, the second crasher waits on its own flag and sets g_secondFaulting just before it faults. The hook returns for any nonzero count, then flips the second flag and polls up to 1000 times at 1 ms for g_secondFaulting. It then sleeps 50 ms so the thread is probably inside the handler before captureAll runs. The poll is bounded, so a thread that never starts cannot hang the crash.

The writer-crash mode now gets its hook called with 0 too. I still need to check that crashInsideWriter does nothing at 0 unless it is asked to crash there. The test case, renamed to describe a second fault during the dump, should assert that every crashing thread, not only the selected one, shows writeThroughNull in frame 0. It should also keep the seven-stream count.